The menu does not yet offer the production result reports for receipts per job, receipts per warehouse, damaged goods per warehouse, and branch P's receipts and delivery notes per date. Users need to pick HP2, LRHP, RNPBR, REKAPHP and SJKIRIM from the menu, as they already do with ELHP and STOKPCB.

The menu table maps each code, such as ELHP, IMPORLHPEXCEL and STOKPCB, to a lambda that calls the matching function in the production namespace. The production header now declares HP2, LRHP, RNPBR, REKAPHP and SJKIRIM, and the option handling has builders for job receipts, warehouse recaps and daily lists. Nothing in the menu reaches these builders yet, so users cannot run the reports. I add five entries that follow the same pattern and place them right after STOKPCB, with a short comment grouping them as production reports per job, warehouse and date. The map key is the menu code, so each code has to be unique among the existing entries.

Each production function still needs a definition that dispatches to the right builder. HP2 probably goes to job receipts. LRHP and RNPBR probably go to the warehouse recap with different kinds. REKAPHP and SJKIRIM probably go to the daily lists. I will confirm this where the functions are defined. A test should check that the table resolves each of the five codes and that it still holds the existing codes unchanged.